Several test sources have lines that run well past the column limit the rest of the project keeps to. The culprits are table-driven test cases with whole lambdas packed onto one line, long constant initialisers, and long assertions. This makes the tests hard to read and review, and it leaves them out of step with the project's formatting rules. I want these files reflowed into the project's standard layout, with every line within the limit and comments spaced consistently. No test should change in meaning, and the same cases and expectations should still run.

The file I'm touching holds the debug-option tests. Its case tables pack a lot onto single lines. In DebugOptionFromEitherScopeAndItsRow each entry carries a name, a lambda that configures the CRegistryScript, the expected lDebug and the expected log rows. Where a lambda has two statements, such as setting Debug in scope 9 and scope 17, the lambda and its expectations sit on one very long line. RegistryReadFailsAtEachStepWithTheHostsAnswer has the same problem with lambdas that set a value and then return an HRESULT. kTraceMissing breaks its initialiser in an awkward spot. The range-for in GateAnswersOnlyForZeroAndOne and the LogRows assertion in TraceOptionSwitchesTheErrorLogOnButNeverOff also overrun.

There is no bug here, only layout. These lines exceed the width the rest of the code is formatted to, which looks like about 120 columns judging by where the neighbouring code wraps. The sibling test files have the same issue: long constexpr declarations, the row-building helpers, the regex timestamp check, the ZURTrace event comparison, and a trailing comment with two spaces before the slashes. The clean fix is to put all of them through the project's formatter in one go, so every test file ends up in the same layout. Hand-wrapping only the worst offenders would leave inconsistent styles behind.

I considered restructuring the case tables by pulling the configure lambdas out into named helpers so each entry fits on a line. I'm rejecting that. It would change how the tests read, scatter each case's setup away from its expectations, and make this a refactor rather than a formatting pass. Keeping the aggregate initialisers and letting each field go on its own line keeps name, setup, expected value and rows together. It also means any later case added in the same shape formats the same way.

The formatter's output has a few predictable quirks I should check. Multi-statement lambdas expand into braced bodies with one statement per line. Single-statement lambdas that fit stay inline, so entries like "a value without a row" and "data" remain one-liners. Long row vectors wrap inside their braces, with kTraceMissing continuing under the first element. The range-for over the initializer list of std::pair breaks after the colon. In the error-log test, adjacent string literals that were already split stay as separate literals, just placed on their own lines. That split must not be merged. The streamed "<< row" after EXPECT_TRUE moves to its own line, which is still the same expression.

Nothing outside the test sources should need to change. The only other thing I'd look at is whether the formatter settings are checked in and set to this width and comment spacing. If they aren't, the result won't be reproducible. That still needs a look before I rely on it.

The test expectations themselves stay put: every case name, lambda body, expected HRESULT, line number and message text must survive byte for byte. So the check is that the suites build and the same tests pass with the same counts, and that running the formatter again over these files produces no further changes. A quick side-by-side of each case table, comparing only the tokens, would confirm no entry was dropped or reordered by the reflow.